In a table, the caret can't stand at the end of a cell. A click right of a cell's text, or on the right half of its last character, lands before that last character or in the next cell. Up and Down avoid the end too, and an empty cell has no caret place at all. Clicking and moving into a cell should allow its end. Shift-selection from there should stay within the cell, so a copy holds exactly the cell's text.

Right now VisibleCpCore treats a row knot's later kinks like any other hidden kink that is neither an object nor a whole jump: it steps past them. So the cp just before the next cell's start is never a caret place. That is the cause: the closing kink of a cell is hidden, and the visible-cp search skips it. I want a row kink other than the beg kink to count as a caret place, the cell's end, alongside objectAtBeg and singleObject. I'll expose IsCellEndKink in this header so callers can ask whether a cp holds such a kink, and document in VisibleCpCore's comment that it is one.

The side effect lands on selections. VisibleSelectionEnd used to accept v + 1 == end. Now the closing kink itself is a visible place, so a Shift+Left selection could end just past it and copy the hidden mark. I'll walk back over cell-end kinks, staying above start and below end, so the selection ends at the cell's text. A test should click right of the text, on the left and right halves of the last character, and near the row's end, then check the caret position and the copied text.